The daemon's pprof debug listener is the only part of the daemon that still runs on the third-party httplib server. Every other HTTP endpoint uses the project's own HTTP server package. Because of this, the pprof code parses "host:port" by hand, strips IPv6 brackets itself, and reports every bind failure as the same vague "cannot bind address" message. Move the pprof endpoints onto the project's server, keeping the same four paths and content types. When the listener fails or ends, the warning should carry the real reason.

Today StartProfilingListener builds an httplib::Server and parses the address by hand. It splits on the last colon, runs the port through std::stoi with a catch-all that sets the port to -1, defaults an empty host to 0.0.0.0, and strips square brackets from IPv6 hosts. It then registers four GET handlers. If the port is out of range or bind_to_port fails, it logs "cannot bind address" and deletes the server. Otherwise it detaches a thread that calls listen_after_bind and logs "listener closed" when that returns. All of that address handling duplicates what our own server package should own, and the failure message throws away the actual error.

The httpserver package only offers Port, which prepends ":" and so always listens on every interface. pprof needs a specific host, so I'll add a Listen option that sets the server's address verbatim. It gets declared next to Port, with a comment spelling out the "host:port", "[v6]:port" and empty-host forms. Like Port it is a friend so it can set the private address field. Whether the server's Impl already parses bracketed v6 addresses and an empty host the way the old code did needs a look. If it doesn't, those cases regress.

Routing becomes srv->App->Get with Ctx handlers. A small helper turns a page-producing function and a content type into a handler calling c.Send, which keeps the four routes to one line each with the same bodies and types as before. The server is still leaked deliberately via release(), since it lives for the process. Bind failure no longer has a synchronous path, so there is no early return and no delete. Instead the detached thread takes from srv->Notify() with a background context. If the result carries an Err, its Message becomes the warning text; otherwise it stays "listener closed". A bind failure is therefore only logged, and the comment should say so. I'm assuming Notify delivers exactly once when the listener ends. The notify channel has capacity 1, which suggests it does, but I should confirm.

Tests should pin down the following. All four paths return their bodies with the text/plain or text/xml types. A bad address produces a warning containing the server's error rather than a generic one. Listen passes the address through unchanged, including the v6 and empty-host forms.